When a spread starts late in a month (for example the 30th or 31st), the month entries that follow can skip a short month such as February and label the wrong months. Each month entry should be the calendar's next month, whatever its length, so the sequence stays correct.

The month entries in a spread probably come from adding a month offset to the start date while keeping its day. If so, a start on June 30 gives February 30, which rolls over into March, and a start on December 31 gives February 31 the same way. February is then skipped and March appears twice, while the later entries stay correct. My plan is to compute each month from the first of the start month, or to clamp the day, rather than carry the start day forward. The code also suggests chaining each month from the previous result, but that lets a clamped day drift, so starting from the month alone is cleaner.

Tests should pin this down. I'll add a June 30 Year spread that must match the June 1 sequence exactly. I'll also add a December 31 Month spread of three "M" entries, which crosses the year boundary into a short February.